The main window's word-wrap setting ("Retour à la ligne") is not among the main-window options, so it is not kept with the other window preferences. It should be stored there as an on/off option, off by default, so the user's choice persists.

The main-window options list in cOptionsMG has four entries: window position memory, window size memory, the default tab of the options dialog, and the startup action. The window already has a wrap toggle, since the options handler compares bRetour() before and after and calls CocheRetour, but that state is probably not backed by this list. I am adding a fifth entry, "Retour à la ligne", with values from 0 to 1 and a default of 0. That fits the other boolean entries and keeps existing layouts unwrapped until the user turns wrapping on. I still need to check where bRetour reads its value and where the toggle writes it, so both go through this option.

The table test in OptionsListes checks every row's key, bounds and defaults. It needs the new row appended at the end, and it pins the exact French key so existing settings files stay readable.